Reinstalling a plug-in over an existing version can destroy the old install. On Windows, while the old module is loaded, the old folder is partly deleted and then the new one cannot be placed, leaving neither version usable. Installation should either put the new version fully in place or leave the old install whole. It should also turn away oversized packages and packages whose name, bit or version is empty or uses unexpected characters. Finally, it should refuse an install folder that matches the manifest file's name in any letter case, since case-insensitive systems treat those names as the same file.

Today moveToInstallFolder reads the unpacked package's pluginmanifest.json and builds the folder name from name, bit and version. It checks that this name and the module file name are plain file names and not one of the two manifest names. If the install folder already exists, it calls fs::remove_all on it and then renames the unpack folder into place. The local isManifestFileName compares exactly, so "Plugins.Manifest" passes, even though case-insensitive file systems treat it as the manifest file. installPackage also accepts any size.

The real damage comes from that remove_all. On Windows a loaded module cannot be deleted, so the removal throws partway through. The catch in installPackage turns this into a plain failure, but the old folder is already half gone. Even when removal works, a failed rename afterwards leaves no install at all. Deleting first is the wrong order. I want to move the old folder aside, move the new one in, and delete the old one only when both moves have succeeded.

So I'm adding replaceFolder. If something exists at the target (checked with symlink_status, so a dangling link also counts), it first renames the target to "previous" inside the temporary folder that installPackage already creates. It then renames the unpacked folder in. If that second move throws, it renames the old folder back and rethrows. A loaded module makes the first rename fail, so nothing changes and the old install stays whole. The aside folder sits inside the temporary folder, so deleting the temporary folder when installPackage finishes removes it too. I still need to check that this cleanup runs on every path. The temporary folder lives in the plug-ins folder, so the renames stay on one volume. moveToInstallFolder now takes the temporary path, and ModulePath is set after the move succeeds.

The package checks tighten at the same time. describesItselfSafely requires name, bit and version to be non-empty, and requires them and the module name to pass isSafeNamePart. That probably comes from the package_limits.h include, along with the kMaxPackageBytes limit. installPackage rejects data over that limit before it writes anything. The manifest-name check moves to the shared isManifestFileName in the manifest code, which ignores case. The manifest's own save uses the same constant for its ".new" file, so both places agree. The old plain-file-name checks on folder and module names go away, because the character rules already cover them. I should confirm that isSafeNamePart refuses separators and a trailing dot, as the header's description promises.

To test the failure paths on systems where a loaded module can still be renamed, moveFolder goes through a hook. ScopedFolderMoveForTesting installs a FolderMove while it lives, and the pointer is cleared in its destructor. Only moveFolder uses the hook. The rename back in the catch calls fs::rename directly, so a test that fails a forward move still gets a real restore.

The tests should install a package and then install it again while the hook throws on moving the existing folder. They should expect false, the old folder and module untouched, and the manifest unchanged. A second test throws on the second move and expects the old folder back in place. Further tests should cover a package one byte over the limit, an empty bit, a name part with a disallowed character, and name parts that together spell "PLUGINS.manifest". A normal reinstall should leave only the new contents and no trace of the aside folder.